Several test sources no longer match the project's agreed formatting. Lines run past the column limit, `protected:` sits flush left where the style wants it indented, one file's includes are out of order, and a few wrapped expressions are aligned differently from what the formatter now produces. Running the formatter over these files rewrites large parts of them. That buries real edits in whitespace churn and fails any format check. The tests should be brought into line with the formatter, with no change to what they test or to how they behave.

The patterns command tests, the pattern editor tests, the import rule cases and the pattern window test are all written in a wider layout than the project's formatting now allows. Some lines are long one-liners, such as `WriteLibrary` written inline, the long `RunIn` signature, and the `EXPECT_EQ` comparisons that build up expected `list` output. Access specifiers use a zero offset. The case table in `BadCodesAndLinesAreRefused` packs two entries per line in aligned columns. All of this was probably laid out by hand or under older formatter settings, and the current settings disagree with it.

I want each file to be exactly what the formatter emits. Then running it again is a no-op, and later edits to these tests show only their real content. The cleanest way is to run the formatter over the files and accept its output, not to fix a few lines by hand. Hand edits would likely drift again, and a format check would keep flagging the remaining spots. This changes whitespace, line breaks and include order only, so no assertion, expected string or argument list should differ in content.

The parts I most need to check are the string-heavy expectations. The expected `list` output for three records is a chain of `+` concatenations, and re-wrapping it must not reorder or drop any piece. Only the break points move, for example `"\n" + "2\t" + kCells1And80` now shares a line. The expected nine-row drawing in `ShowDrawsOnePatternAsNineRows` is two adjacent literals. The compiler joins adjacent literals, so moving them onto new lines under `run.Out` keeps the value. I check that the formatter does not split any literal on its own. Braced initializers that now span several lines need the same check: the `import` argument vectors, the `kFolders` array and the `Rows({...})` grids. Each must keep the same elements in the same order. For the grids this matters most, because a moved row would silently change which rule a case exercises.

The case table becomes one entry per line, since the two-column alignment no longer fits. That is purely visual, and the trailing comma keeps the formatter from folding the table back together. In the editor tests, the include of `app/TempFolder.h` moves below `app/Main.h`, giving alphabetical order. None of these headers should depend on being included first, but I should confirm the file still builds. The ternary in the window test's cell-colour loop shifts its alignment by one column, and that is harmless.

The same formatter settings should cover every test source in the project, so I should look for other files that still drift and bring them along. Otherwise the next format run reopens the same kind of churn elsewhere. Production sources probably need the same pass, but that still needs a look, not an assumption.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the whole existing suite passes unchanged after reformatting, and that a second formatter run over these files produces no further changes.